The test harness that drives the game on a display can only start it with fixed environment variables, send keys and wait. It cannot test how the game behaves when it loses focus or is minimised, or check what the window draws. Tests need these abilities to cover focus loss, minimising and rendering.

The harness today starts the game through StartGame with args, a scale defaulting to 2 and a ten-second timeout. It gives the game no sound and its own runtime folder, then waits until the window is shown and focused. After that a test can only send keys with Key, wait with WaitFrames, query GameRunning and Window, and end the game with a SIGTERM close request. So a test cannot set up the environment the game reads, cannot take focus away or minimise the window the way a desktop would, and cannot look at the window's output.

I'm giving StartGame an environment parameter that defaults to empty, so existing callers stay unchanged. Its entries are "NAME=value" and they add to or replace what the game gets, which probably means merging them by name with the base environment. Three new calls cover the rest. FocusElsewhere moves focus to the root window. HideWindow unmaps the game's window, as a window manager does when minimising. WindowPixels returns 0xRRGGBB pixels row by row with width and height, and returns an empty result when the image can't be read, for example before a window exists. The implementation file needs matching changes. Tests should check that an override really replaces an inherited value and that pixels come back with the right dimensions.